For IF97 region 3 states (near-critical and supercritical water), the single-phase steam calculation returns the liquid exponent as the isentropic exponent. It does this even for vapour-like states such as 20 MPa and 640 K, which expand much like a gas. Flow calculations that take expansibility from this exponent are therefore wrong in region 3. The isentropic exponent there should come from the real fluid, as w²ρ/p with the speed of sound from the region 3 Helmholtz equation. It should agree with an independent IAPWS implementation at reference states, and the tests should be updated to match.

At present, S1phase_TP handles the kRegionCritical case by solving for the density with RHOcritR3 and the enthalpy with H3, and then sets exponent to kLiquidExponent. The existing test states this outright: at 25 MPa and 650 K it expects the liquid exponent, and its comment calls near-critical states incompressible. That is acceptable on the liquid side but wrong on the vapour side of region 3, where the fluid is compressible. The cause is simply the hard-coded constant.

I will add Exponent3(rho, T) next to H3. It takes the reduced Helmholtz derivatives already implied by coef::kRegion3: delta·phi_delta, delta²·phi_dd, tau²·phi_tt and delta·tau·phi_dt, with the log term included. From these it forms w²/(RT) using the standard IF97 expression, then divides by p/(ρRT), which equals delta·phi_delta, so that kappa = w²ρ/p. I take the density from the existing root so that the exponent matches the density and enthalpy reported for the state. In some places the equation can produce a non-finite or non-positive kappa, for example where tau²·phi_tt is zero or the state sits inside the spinodal. There I fall back to kLiquidExponent instead of passing NaN or a negative exponent on to expansibility calculations.

The tests need to change in two ways. The edge-case test can no longer require the liquid exponent at 25 MPa and 650 K, so I will only require that the exponent is bounded, below 10. A new test will read peer reference rows from python3-iapws and check two things. First, Exponent3 evaluated at the peer's density should agree to 1e-9 relative, since both evaluate the same equation. Second, S1phase_TP should agree to 1e-6 relative and report kRegionCritical, which leaves room for the 1e-5 kg/m³ tolerance on the density root. The expected row count will be pinned as well. I will also pin the vapour-like state at 20 MPa and 640 K to 1.2695, to make clear that it behaves like a gas.